When the host renders offline, the output is not reproducible. A core requested during an offline render may be built on a power-amplifier operating point that the activation's background work has only partly settled. The result then depends on thread timing, and the audio thread still has to replay a backlog of samples. Offline renders should give the same output every time, whatever the workers have finished.

Today `request` hands the worker the target, the ticket, the ring's newest `fill` samples and `start`, and the worker calls `buildCore` directly. Offline, the header comment says the audio thread replays every sample that arrived after the request. Nothing forces the power amplifier's point to be settled before the build, so the core probably picks up whatever state the workers reached, and two renders can differ. I'll pass an `offline` flag into `request` and store it in `Request`. `build` then settles the power amp first, using a new `settlePowerAmp`, which returns early when there is no amp tap. On the engine side, `keepUp` waits for the worker while a request is out offline. No input follows the request, so nothing is fed or caught up. I prefer this to fixing the catch-up path, because the host waits for the block anyway.

I also need to handle three more cases. When `setTarget` switches the tap to the amplifier, the running core gets its amp on the caller's thread. When the render mode changes while a request is out, `adoptBuilt` replays the pending backlog at once. The catch-up comments should now talk about calls arriving faster than real time, not about offline renders. A test should render the same input offline twice, including a tap switch to the amp, and expect bit-exact output.